The sync page of the lyric telop opens two preview windows, and both are titled just "プレビュー". The piano-roll page's preview has the same title too. With several previews open or swapped between pages, nobody can tell which window is which. Each preview window should say what it previews: "プレビュー - 同期" for the sync piano view and "プレビュー - 歌詞" for the lyric picture. The sync page's tests should check those titles. They should also stop relying on a real-time wait, and each test should cover one behaviour under a name that matches it.

Today the sync page's test expects both `FormPiano()` and `FormPreview()` to carry the title "プレビュー", so that is what the windows show. Once the windows get distinct titles, that expectation has to follow. The piano window becomes "プレビュー - 同期" and the lyric picture "プレビュー - 歌詞". The piano-roll page's own preview gets "プレビュー - ピアノロール", and the window-level test checks that title along with where each preview is placed. I keep the sync test to the titles of its two windows. Placement and the per-kind settings files belong to the music-window test, which owns the geometry.

The burst-save test currently removes the saved file, sleeps 50 ms with `QTest::qWait`, and then checks that no second save happened. That is a timing bet: it only catches a second save if the delay is shorter than 50 ms, and it costs wall-clock time. The real claim is that `TimerDelay` is the only thing that saves, and that it stays stopped. So I flush the queued events once with `QApplication::processEvents()`. Then I check that the timer is not active, and only after that that the file has not come back. Checking the timer first makes a failure point at the cause, not the symptom. A longer wait would only hide the problem.

The test called `TheResetKeyEmptiesTheDocumentAndBothLists` also checks that calling `ShowLyric()` again forgets the chosen group, and its name says nothing about that. I split that part into its own test, `ShowingThePageAgainForgetsTheChosenGroup`. To make it meaningful, it first asserts that clicking a line really picked something: a group, a nonzero `WordIndex()`, and a group selected in the piano window. Without those preconditions, a reset to null or zero would pass even if nothing had been chosen. I also expect `SelectedLine()` to be null afterwards. I still need to check that `ShowLyric` clears the line as well as the group. If it doesn't, that needs fixing alongside. The reset-key test keeps its own click and F5 steps unchanged.

Beyond this file, the title strings have to be set where the sync frame creates its windows. The piano-roll frame's preview needs its own title too. Those are the places to touch. The tests here pin the exact strings, so a typo in the Japanese text will show up straight away.